The test double for modal windows does not behave like a real modal run. Handlers have to make up a result number, and the window is never shown, so activation code never runs. Tests of real dialogs cannot drive them the way a user would, through controls and buttons, and then check the result the dialog itself produced.

Today ScriptedUi::RunModal records a "modal" entry with no name. It pops the next handler and returns whatever that handler returns. If the queue is empty, it counts the run as unexpected and returns 2. The window is never shown, so its activation handler never runs. Its own close or done logic is bypassed as well, because the result is only what the test invents. I want RunModal to mirror a real run. It casts the window to QDialog, counting a non-dialog as unexpected. It resets the result to 0 and shows the dialog. It then lets the handler act on it like a user would. A dialog that is still visible afterwards gets closed, as if by the close box. The result is read back from QDialog::result(), and the dialog is hidden again.

Handlers therefore become void(QWidget*). The header's modals deque and its comment change to match, and a typed OnModal helper is added there. With no handler queued, the dialog is still shown and closed, so the result comes from its own close path rather than a fixed 2. Nested modals simply take the next queued handler. Recording window->objectName() lets tests tell runs apart. A test should pin down that clicking the confirming button yields kModalConfirm, and that an untouched dialog yields the window's close result.